The serve help still tells administrators to open the properties page with the token in the address (region=R&token=T). The page no longer takes the token that way: you sign in on the page, and scripts send a header. The help should describe this.

Right now usageText for serve says the administrator's page is /_brindle/properties?region=R&token=T. The admin page now reads the token only from a sign-in form's body, or from the X-Brindle-Token header for scripts, and it no longer sets a cookie from a token field. The start-up message also prints the token apart from the address, so it stays out of browser history and proxy logs. The help text is the last place still teaching the old URL form, and anyone who follows it gets the sign-in page rather than the form.

I'll keep the sentence about where the token comes from (BRINDLE_ADMIN_TOKEN, or a random one printed at start). I'll change the address to ?region=R only, say that you sign in there, and add a short note naming X-Brindle-Token for scripts, since users have to type that header name. The exit-status lines and the limits text that follows stay as they are. A check on the serve usage text would probably be worth running so that it no longer contains "token=" and does mention the header.